The back-lens camera of a two-lens rig is built by the same seven lines in two places: the clip renderer and the dual photograph. That is duplicated rotation math, and the copies can drift apart. Both should build it from one shared definition.

Right now TwoLensClip and Photograph each build the back camera the same way. They make a Lens with yaw 180 plus the back yaw, and with the back pitch and roll. They turn it into a Camera with CameraOf. Then they map the relative right, up and ahead vectors into the world through the front camera's basis. If a sign convention or axis order in one copy gets fixed later, the other copy silently stays wrong. So I'll put an inline BackCameraOf next to CameraOf in this header. It takes the front camera and the back offsets as three doubles rather than a Lens. That keeps it clear that only the offsets matter, not the lens model or field of view.

Both callers then become one call each. The math stays the same, so the output should not change. A test should pin that down. It can compare BackCameraOf against the hand-built basis for a few offsets, including all zeros, which gives right and ahead negated and up unchanged for an identity front. It should also confirm that the rendered clip and photograph stay unchanged.